Some HTML pages contain bytes that the reader's output markup cannot legally carry as XML, such as control characters or long runs of 0xFF bytes. Any page, however malformed, should still produce bounded, well-formed markup, so the output never breaks whatever parses it downstream.

The test HtmlMediaText.AnyPageGivesBoundedWellFormedMarkup already feeds HtmlMediaText::read a set of hostile inputs: many elements, a long text, deeply nested divs and spans, unclosed tags, stray angle brackets and ampersands, and a string with a NUL and invalid UTF-8. For each one it checks the resulting page. None of these inputs contains C0 control characters other than NUL, and none has a long run of 0xFF sitting inside an entity reference. XML 1.0 forbids most control characters, so bytes like 0x0E or 0x01 that pass straight through into the markup probably make it malformed. Invalid bytes in the middle of "&…lt;" could also leave a broken entity.

I will probably strip or replace those characters in the reader's text path rather than escape them, since XML has no escape for them. The test should pin both cases. One is a paragraph with 0x0E and 0x1B after the letter a, since "\x01b" is read as the single hex escape 0x1B. The other is a br followed by "b ", an ampersand, 80 bytes of 0xFF, then "lt;c&gt;". Both should go through the existing well-formedness and size checks.